The help for the name-replacement command says that both FILEs are decoded by byte-order mark, then UTF-8, then GBK. It leaves out unmarked UTF-16 and the refusal of files holding NUL bytes. It also says drop files that stay behind are "printed", without saying where. The help should describe reading and output as they really are, in the same words as the other commands that read user files.

The help text of replaceNamesCommand hard-codes its own paragraph on encoding. Bulk-add drops, move-trigger and import carry near copies of it, and the copies have drifted. One adds the NUL-byte refusal, the others do not, and none mentions that UTF-16 without a mark is now recognised by which side its NUL bytes fall on. I am putting that wording in one helper, userFileEncodingHelp(subject), so every command says the same thing. Here I call it with "both FILEs". That means ending the first literal after the drop-file paragraph and starting a new one for the exit status, keeping the blank line between them.

I am also rewording the drop-file sentence. It now says the files that stay are listed on standard error, one per line, after "替换完成！", and that a file shared by monsters with the same name moves only once. I still need to check that the command really writes those lines to context.err and deduplicates shared files. The decoding tests should cover LE and BE without a mark, NUL bytes on both sides, an odd length, and a lone surrogate.